The toolpath SVG does not show where a rapid move ends at the machine's reference point, for example a return to home. In a drawing of the path, such a retract looks the same as any other dashed rapid line. Users want a clear mark at the end of every rapid that goes to the reference, in both mill and lathe views, so that they can see where the program sends the machine home.

In exact_segments, a rapid is drawn as a dashed line in colors.rapid. Drill points get their own marker through drill_mark, but nothing marks a rapid whose target is the reference. The parser probably records this on each Segment in an at_ref field, and it offers gcode_parser::ends_at_reference(seg) to test for it. So in the rapid case I add a small open triangle after the line, pointing up, at the end point (x2, y2). It is drawn in the same rapid colour with a stroke a little wider than the dashed line's, which keeps it tied to the move that it ends. I write it as a path of three points with put_f2, in the same way as the other markers, so the numbers keep the same format.

The lathe view does not draw the input segments. lathe_segments builds new ones, swapping axes (Z becomes horizontal, X/2 becomes vertical) and copying fields one at a time. If I do not copy at_ref there, the mark disappears on lathes. I place the mark after the closing tag of the line, so it is a sibling element. A test should pin down that a reference rapid gives exactly one triangle at its end point, that an ordinary rapid gives none, and that the mark also shows in the lathe view.